The file-type tests spread their table-driven cases across Qt's data-driven machinery. Each check, typeOf and other, has a separate _data slot that declares columns, adds named rows, and then fetches them back. For five small name/type pairs and three slice cases, that is a lot of ceremony. It is also out of step with the folder-scan tests, which are moving to plain loops over inline tables. I want these two checks written as compact loops with the same cases and expectations. A failure should still say which case broke, and the row descriptions should survive as comments.

Right now typeOf_data declares a name and a type column and adds five rows: no dot, last dot, trailing dot, only an extension, and case kept. typeOf fetches each row and compares FileTypeOf(name) with type. other_data declares slices, emptyFrom and other, and adds three rows. For each row, other builds a TestDevice with seven files of sizes 7 down to 1, with sizes zeroed from emptyFrom on. It aggregates them into a FileTypeTable, calls ComputeFileTypeTotals(slices), and checks otherSize. The cases themselves are fine. The column declarations and QFETCH calls are pure overhead, and the folder-scan test file is making the same change to its own other test.

For typeOf, the inputs are plain ASCII literals. So I can use a const array of pairs of const char*, loop with structured bindings, and wrap both sides in QString::fromLatin1. If a comparison fails, QCOMPARE prints both strings, and the input name is clear from the expected type, so nothing more is needed. I fold the row names into one comment above the array.

For other, I loop over a braced list whose first element is std::tuple(5, 7, quint64{3 + 2 + 1}) and whose later elements are {7, 7, 0} and {5, 4, 0}. That way the initializer_list deduces the tuple type from the first element. The risk is losing the row name when an assertion fails. Both the "N = 7" case and the "last three empty" case expect 0, so a bare otherSize comparison would not say which case fired. I compare std::pair(slices, table.otherSize) against std::pair(slices, other) instead. Slices is 5 in both the first and third cases, but those expect different Other values (6 and 0), so the reported expected value still identifies the case. Each iteration builds its own TestDevice and FileTypeTable, so no state carries over between cases. The comment should keep the meaning of the old rows: with N = 5, positions 4 to 6 fold into Other; with N = 7, none fold; and empty types fold to nothing.

I leave aggregates, emptyDevice and the other slots alone. The std::pair and std::tuple class template argument deduction needs the right headers, which the file probably already pulls in transitively, but that is worth a look. The tests should pin exactly the old expectations and nothing more: the five type strings, including "Generic" for a name with no dot and an empty string for a trailing dot, and Other values of 6, 0 and 0.